When the update agent is run with a command action such as "-i -P 4153 -ll5", the extra options are silently dropped. Someone installing with a port or log level believes they were applied, but the service takes its options only from the "Arguments" entry of its preference file. The agent should say plainly which options it did not take and where the service reads its options from, with an example. The action itself should still succeed with its usual exit code. Separately, asking whether the agent is installed ("-v"), or asking the service host which program a service runs, should leave no platform root folder behind.

Today a command action (-i, -u, -start, -stop, -v, -h, or -connect PORT) probably just runs, and anything else on the command line is parsed and discarded without comment. That is the confusing part. "-i -P 4153" looks like it installs a service on port 4153, yet the service later starts with whatever its preference file says. Nothing tells the user why. I want the agent to name the leftover arguments, each one quoted, after "Not taken:". The message should list the actions that take no other options and give the full path of the preference file under the common application-data folder. It should also show an example Arguments element. The action's own output, such as "Tarnwell Update Agent installed.", and its exit code stay as they are.

One alternative is to fail the action with a non-zero code when stray options appear, but that would break scripts that install this way and gains nothing. Another is to copy the options into the preference file on install. That blurs where the service's options come from, and I'd rather keep the file as the single source. Naming what was not taken is the smallest honest fix. The -connect action needs care: its PORT belongs to it and must not be reported. Only the "-P 4153" beside it should be. The question goes to the running service, and its answer ("Connect answered on [127.0.0.1]:PORT: protocol 256") still has to appear.

The second problem is queries that have side effects. Something on the "-v" path, and on the service host's "program" query, probably resolves the platform root or common data folder in a mode that creates it. The test helper already calls commonAppDataFolder with false as its second argument, which I read as "don't create". Those query paths should probably do the same, but which calls create the folder still needs a look in the agent and the service host. The fix belongs there rather than in the tests.

I'll write two tests. The first installs with "-i -P 4153 -ll5" and expects exit 0, the install line, and the exact not-taken sentence built from the preference-file path. Then it starts the service and checks it is serving on the port from its preference file. Next, "-P 4153 -connect <that port>" must exit 0, carry the connect answer, and name only "-P" "4153". The test stops and uninstalls at the end so it leaves nothing behind.

The second test points ZU_PLATFORM_ROOT at a path inside a scratch folder that does not yet exist. It runs the agent binary with "-v" through zuExec and expects status 0 and "The service is not installed.". It then runs the service host's "program 'Tarnwell Update Agent'" query and expects a non-zero exit with "The Tarnwell Update Agent service is not installed.". Last, it checks the root path still does not exist. This needs the new includes for the platform root, zuExec, the external-tool helpers and the scratch and environment helpers.